The program keeps its settings through an emulation of the old INI profile calls instead of Qt's native per-user store (an INI file on Linux, the registry on Windows). Settings should live in the native store under Orvanta/Festmark, group "Settings". Missing or unreadable values should fall back to the defaults, and day counts should stay within the options' ranges. The options dialog's "Standard" button should restore the same defaults a first start uses.

Today LoadSettings and SaveSettings go through GetProfileInt, GetProfileString and their write counterparts in a Profile layer, under section "Settings". Each default (2, 7, 0, 1 and the given file path) is written inline at its call. The options dialog has no shared definition of the defaults to restore. I want to use a QSettings subclass opened in NativeFormat and UserScope for Orvanta/Festmark that enters the "Settings" group on construction, so each function just creates one. QVariant::toInt on a hand-edited non-number would quietly give 0, so I read through a helper that falls back to the default when the conversion fails. I still clamp Startday to kMaxStartDays and Stopday to kMaxStopDays, so an edited file cannot start an hours-long scan.

I put the defaults in one function that the loader and the dialog's "Standard" both call, with ANSI as the code page, as on a first start. A defaulted operator== on Settings lets callers and tests compare a result with the defaults. The autostart declarations leave this header. Where the desktop-entry writing ends up, and which callers still use it, still needs a look. Tests should cover missing keys, non-numeric values, out-of-range days, and a save followed by a load giving back equal settings.